The delay node hardcodes its history length, 60000 samples, and the 4096-sample largest block it reserves room for. The same numbers are repeated across the reverb, the CLI, the benchmarks and the tests. These copies can silently drift apart. All of them should follow one shared definition of these library limits.

Today CSurrEffectDelayEx sets HISTORY to a literal 60000. It derives MAX_GLIDE_DELAY as HISTORY minus 4096 minus 3, so that a glide stays inside the history for every block up to the graph's largest, plus the interpolator's two older samples. That 4096 is the graph's block size. The reverb's MAX_BLOCK, the benchmarks and the soak test repeat it as separate literals. If the block size changes in one place, the glide bound here becomes wrong with nothing to catch it.

I pull both values from the shared layouts header: HALVANE_DELAY_CAPACITY for the history and HALVANE_MAX_BLOCK for the block. I use that header rather than a constant local to this class because the other users include it too for the block size, layout and default data. The arithmetic is unchanged, so behaviour stays identical as long as those macros hold 60000 and 4096. That still needs a check in the header. A test should pin down that MAX_GLIDE_DELAY plus the largest block plus the interpolator's taps fits within HISTORY.